A pilot's runway correction with a takeoff or landing length of zero, a negative number, NaN or infinity currently replaces the dataset's length and marks the runway end as corrected. Such a value is not a real length and should not win. The dataset's figure should stay, and the end should not count as corrected.

applyCorrection checks takeoffLengthM and landingLengthM only for presence. Any value that is set, including 0.0, -1.0, NaN or infinity, overwrites the runway end's length and sets corrected. A blank or mistyped field in the pilot's corrections can therefore give the runway a zero or nonsensical length, which is worse than keeping the dataset's value. I will add a small helper that accepts a length only if it is present, finite and strictly greater than zero. Both length checks will use it. I am not rejecting such values where the corrections are parsed, because this applying step is the single point every correction passes through.

Each length field is tested on its own. A valid takeoff length paired with an invalid landing length still applies the takeoff and marks the end corrected. The test should extend the empty-correction case with two more: zero and negative lengths, and NaN and infinity. For each it should check that corrected stays false and both lengths remain 3000 ft converted to metres.